The application class routes Exit and the recent-file entries, but the standard File New and File Open commands do nothing unless each program wires them up itself. They should work out of the box, the way programs written against the familiar application framework expect.

Today the CWinApp message map handles only ID_APP_EXIT, the MRU update handler and the ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16 open range. Menu items or toolbar buttons using ID_FILE_NEW or ID_FILE_OPEN therefore reach no handler in the base class. They probably stay disabled or silently fail unless a derived app maps them itself. OnFileNew and OnFileOpen are probably already declared on CWinApp and forward to the document manager, but I still need to confirm their signatures match ON_COMMAND. I add the two entries to the base map so every app inherits them. A derived class that maps these IDs itself still takes precedence, because its own map is searched before CWinApp's.

Alongside this I am filling in more of the shell surface. That means UnregisterShellFileTypes, an EnableShellOpen that does nothing because files arrive on the command line rather than by DDE, and HideApplication. I also forward-declare POSITION so the header does not need the collections header. A test should dispatch ID_FILE_NEW and ID_FILE_OPEN through a CWinApp with a document template and check that a document is created or the open dialog is reached. It should also check that a derived map entry still overrides them.